When several marked projects are processed in one batch, the progress window often shows up blank or late. Its label says nothing until the first project is already under way. The window should appear fully drawn, with the "project 1 of N" text, before any work holds up the UI thread.

Today driveProjectWindows creates the TfrmJDT, calls show(), and goes straight into the loop. Inside the loop it calls processEvents, sets Label1 to "共有%1个工程，正在处理第%2个工程..." and calls repaint(). The trouble is that show() only asks the window system for a window, and that window is put up some time later. The per-project work then blocks the thread, so the first frame can be empty or missing altogether. The label text is also only set inside the loop, so the first paint carries no text.

I will use the progress window's new showDrawn, which shows the window and waits a bounded time until it is exposed. Before calling it I set the label for project 0. The format string moves into a small lambda that both places use, so the text cannot drift apart. Adding another processEvents call in the loop would not work, because exposure is not guaranteed after a single pass. A test should check that the window's label starts with the first-project text and then advances as each project starts.